Converting a whole number to tinyint or smallint does no range check today. A value such as 300 cast to tinyint, or 40000 assigned to a smallint column, passes through silently, where the server would report an arithmetic overflow. Only int and bigint are checked. Conversions to tinyint and smallint should fail with the server's overflow error when the value is out of range. Values that surely fit, such as a smaller type or a literal inside the range, should stay as plain SQL, so common queries don't pay for a function call.

In the Int case of convert, a whole-number source passes through unchanged whenever the target is bigint or the source is not bigint. Otherwise it is wrapped in Fn::Int with flags that know only money and bigint. So int to smallint, smallint to tinyint, or an int column to tinyint all skip the check. The runtime tsql_int side is gaining the narrower ranges and names them in its messages, so the emitter has to request them through flags.

I'll add a small helper, intFlags, that maps the target to kIntBig, kIntSmall, kIntTiny or 0. It needs to be public because negation elsewhere reuses it to range-check a negated value against its own type. Passthrough gets two reasons instead of one. First, holdsAll: bigint holds everything; bit never range-checks, because any nonzero value becomes 1; tinyint accepts only tinyint; smallint accepts tinyint or smallint; int accepts everything but bigint. Second, literalFits: an Int-typed number literal that parses and lies in 0 to 255 for tinyint, or -32768 to 32767 for smallint, needs no call. I considered checking every conversion at runtime, but that would wrap constants and same-or-narrower columns needlessly.

For edge cases, a negative literal is probably not a plain numberLiteral after negation, so it likely takes the checked path. That is acceptable, just slower. A literal that fails toLongLong falls back to the check. Tests should cover 255 and 256 to tinyint, -1 to tinyint, -32768 and 32768 to smallint, an int column to smallint emitting the call, tinyint to smallint passing through, and money to tinyint keeping the rounding flag together with the tiny flag.